In this small converter program, the local variable holding the WAV output description is named `spec`. The name is vague next to the other audio terms in the file. It should have a clearer name that says it describes the channel count and sample rate of the output. Behaviour must not change.

The tail of main converts each float sample in `channel` to int16 into `interleaved`, clamping to [-1, 1] and scaling by 32767. It then fills a `vorn::test::WaveSpec` with `channels` and `sample_rate`, narrowed to uint16_t and uint32_t. Finally it passes that struct with `pcm16(interleaved)` to `wave_file` and writes the result to `argv[2]`. The local is called `spec`. That says little next to the type name. It also risks confusion with any other "spec" idea in the tools. Renaming it `layout` makes clear it holds the stream shape, that is, channels and rate.

This is a rename only. The two field assignments, the casts and the `wave_file`/`write_file` call stay the same apart from the identifier. I keep the `WaveSpec` type itself as is, because renaming it would ripple into other code that uses it. A byte-level test is enough: convert a known input and check the output file is unchanged.